When the program is started with a termination signal already ignored, for example SIGHUP under nohup or a service manager, our termination-signal handling takes that signal over anyway. A hangup then shuts the program down. A signal the starter ignored should stay ignored while the handler object lives and after it is destroyed.

Right now the TTerminationSignals constructor calls sigaction for each of SIGTERM, SIGINT and SIGHUP. It saves the old disposition in previous and installs OnTerminationSignal unconditionally. The destructor restores previous for all three. So under nohup, SIGHUP gets our handler, and raising it runs the onSignal callback through the event loop. That defeats what the user asked for. The restore afterwards puts SIG_IGN back, but the damage happens while the object is alive. I could install the handler and then have the callback check the saved disposition. But then the handler still runs, and the disposition as reported by sigaction would be wrong. It is cleaner to query first, with a null new action, and install only if the query succeeds and sa_handler is not SIG_IGN.

I'll record a per-signal installed flag and restore only the signals we actually took over. Then a signal we never touched is not rewritten, and a failed install is not "restored" either. The destructor clears the flags so a later instance starts fresh. The test should set SIGHUP to SIG_IGN, then construct the object. Inside its lifetime it should check that SIGHUP is still SIG_IGN, that SIGTERM has our handler, and that raising SIGHUP never reaches the callback after processing events. After destruction it should check that SIGHUP is still ignored and SIGTERM is back to SIG_DFL. Finally the test should restore the original SIGHUP action.